The knowledge of units is split across three places. The command line has its own waveform and spectrum unit helpers, the measures have their own acceleration chain and standard gravity, and a separate units table exists alongside them. Consumers can drift apart, and tests have to reach into all three. There should be one units module that every consumer, including this intensity test, looks units up in.

Today this intensity test includes measures/units.h and checks `unit_chain(u.units)->to_m_s2` for gal, m/s2 and g against 0.01, 1.0 and 9.80665. Those chains live in the measures. The CLI keeps its own `waveform_unit`/`spectrum_unit`, and the units table sits in units/units.h. I'm moving the chain struct and the lookup into `smfreq::units`, next to `integrated`, `differentiated` and `standard_gravity`. The CLI helpers become `units::of_waveform` and `units::of_spectrum`. I'm not keeping forwarding wrappers in measures or cli, because they would keep the duplication alive.

In this file the work is mechanical. I swap the include for units/units.h and call `units::chain`. The expected factors, including g as 9.80665, stay exactly the same, and the Arias intensity expectation is unchanged. The intensity code itself, the compute path, the CLI run, the Python binding and the units test all have to follow the new names. The CLI's chain test moves into the units tests, and its cases stay identical.